Colour-matched sprite loading reads only a narrow set of bitmap files: uncompressed 4-, 8- and 24-bit pixels with a 40-to-124-byte information header and one plane. Files that any Windows image viewer opens are refused, including 1-bit, run-length 8 and 4 bit, 16-bit (5-5-5 and 5-6-5), 32-bit (with alpha or custom masks), top-row-first, and the old 12-byte core header. Colour-matched loads should accept all of these. Anything unreadable should still be refused with a clear reason. The raw index load should look only at the pixel offset and the colour count, not at the other header fields.

Today both loads go through one header check. It requires the BM signature, an information header between 40 and 124 bytes, a plane count of 1, and only 4, 8 or 24 bits per pixel. It never reads the compression field the way a run-length or bit-mask file needs. The colour-matched load then maps a BitmapImage onto the palette. For indexed files it uses the file's own indices when the table repeats the palette, and otherwise the nearest palette colour per table entry. True-colour files are matched pixel by pixel, remembering the last match. That matching is fine. The gap is in decoding: perfectly ordinary files never get that far.

The code suggests growing our own decoder case by case, adding RLE4, RLE8, bit fields, core headers and top-down rows to CheckHeaders and its pixel loop. I would rather decode colour-matched loads with the platform picture reader backed by SDL, which already reads every kind Windows does. It hands back either a colour table with per-pixel indices or plain RGB. The palette-matching helpers only need to take that picture type instead of BitmapImage.

I won't hand raw bytes straight to SDL, though. A few bytes of run-length codes can claim a 4097 by 4097 picture. That has to be refused from the header fields, with a size fault naming the dimensions, before anything is allocated. SDL's own reasons are also vague. So I'll first run our own header reading, which knows the 12-byte core header (16-bit width and height, no compression field). It also checks that the compression fits the depth: run-length only with 8 or 4 bits, bit masks only with 16 or 32. An unknown compression gets its number in the fault, and run-length top-down files are refused. For a bit-mask file with a 40-byte header, the 12 mask bytes must lie inside the file, and pixel data must not run past the end. After decoding, every index must fall inside the colour table, and run-length codes that never end must give a fault rather than a half picture. I'll expose this as DecodeSlotPicture in a slot-loading header so it can be tested directly. On any fault it must leave the picture empty, meaning width 0 and no indices or RGB.

The raw index load is separate and deliberately dumb. It reads 8-bit indices from a fixed offset using a fixed colour count, and signature, planes, depth, compression and header size should not matter. It must still refuse a zero height, a negative width, or rows that would run past the file, and leave the slot untouched when it does. Its constants move out of this file along with that logic.

Tests need to pin down several things. Every kind of file, built as a 3 by 2 picture, must land as the expected palette indices. For true-colour files that means colours that 5- and 6-bit channels hold exactly, three of them set into palette entries 50 to 52 and green being palette entry 0. Alpha varying per pixel must be ignored. Each refusal should print its specific fault. Every truncation of a valid run-length file and of a valid 32-bit mask file must be refused with nothing decoded. For the raw load, altering each irrelevant header field must still yield indices 1 to 6, while the three refusals leave the old pixel in place.

The shared test bitmap builder will probably need compression and mask fields to express these files, and its row layout needs a look. The padding of true-colour rows to 4 bytes and their bottom-first order matter for the expectations.